When a device retries an insert whose first answer was lost, and another device has meanwhile deleted that routine row, the server quietly creates the row again. This also happens when the row was removed along with its parent day. Deleted routine days, exercises and sets come back to life. The server should refuse to insert such an id again and say the row was deleted, while still accepting brand-new ids. A later full routine save, which is the newest word on that tree, must still be able to bring the rows back.

Today a plain insert into routine_days or exercises with an id that used to exist just succeeds, because nothing on the server remembers that the id was deleted. A late retry from a device that never saw its first answer therefore undoes another device's delete. On the client side, the sync engine already has refuseDeletedOnServer for rows it learns were deleted. Its upsert push needs to recognise a server refusal with code PT410 and park the row as deleted on the server. It should not treat that as a generic failure, and the message should be a translatable key rather than English text.

The server needs to keep a record of deleted routine rows and refuse direct inserts of those ids with PT410 / ROW_DELETED. That record has to include children removed by cascade, because deleting a day takes its exercises and sets with it. I considered refusing every insert of an unknown id, but that would block new rows, so only ids that were deleted are refused. The structure save path has to be exempt and must clear the record for the rows it writes. A deliberate save reflects the user's latest intent, so it may restore the rows. After a restore, deleting the row again has to mark it again.

The test in RoutineSaveTest should cover the whole cycle. It saves a day with an exercise and two sets, then deletes the day. After that, a direct insert of the day id, and of the exercise id under oldDay, are both refused with PT410 / ROW_DELETED, the day count stays at zero, and a fresh id inserts fine. Saving the same structure again restores both sets. Deleting the day once more brings the refusal back.